The test rating server has no way to go down during a test. It keeps listening until it is destroyed, so tests cannot check how the client behaves when the server goes away. Scripting a connection reset is also unreliable, because Qt resends a request that got no answer and that second request finds the script empty. Tests need both: a server that can stop and drop its clients, and a reply that can be queued several times.

Right now the destructor only loops over `connections`, detaches each socket from `this` and deletes the Connection. The listening `servers` stay open until the object dies, and nothing stops them before that. I want a `close()` that takes every connection out through `drop()` rather than deleting it in place. It reads `connections.first()` in a while loop, because `drop()` probably removes the entry from the list. I should check that `drop()` removes it, or the loop never ends. Before dropping, I call `disconnect(this)` and then `abort()` on the socket, so the client sees a reset and no stray signal reaches us. After that I delete the servers and clear the list, which makes `is_listening()` return false. The destructor then just calls `close()`.

For resets, `queue_reply` takes a repeat count that defaults to 1, so existing callers keep working. Tests should check that a request made after `close()` fails, and that a reset queued twice survives Qt's retry.